The screen reader's own Qt window joins the desktop accessibility bus like any other application, so it offers itself to the accessibility system it is supposed to drive. It should stay off that bus for its whole run, while its speech engine and programs it opens later still reach the desktop's accessibility bus.

Nothing stops Qt from building its accessibility bridge today. Qt builds that bridge at the first accessibility call, and where `busAddressVariable` is set it takes the bus address from that variable alone. So if I set it to an address that names no bus, such as "none:", and force the first call with `QAccessible::isActive()`, the bridge fails at once and stays inactive. Leaving the variable bogus for good would be simpler, but the engine and any child processes read the same environment and would lose the real bus. So I change it only around that one call and then put it back.

The restore has to tell "unset" apart from "set but empty". I check `qEnvironmentVariableIsSet` before saving the value, and afterwards either `qputenv` the saved bytes or `qunsetenv`. This needs the QAccessible and QByteArray includes. The function also needs a header declaration and a call early in startup, before anything else touches accessibility, or the bridge is already made. A test should check three things after the call. `QAccessible::isActive()` returns false. The variable comes back exactly as it was, whether it started unset, empty or holding an address.